The move controller and the prompt windows it opens reach the real file system, the image component and the undo journal's folder through process-wide defaults. The controller falls back to FileOps::system() unless a test calls a setter. The journal picks its own folder from $XDG_STATE_HOME or ~/.local/state. The delete and overwrite prompts stat files and load previews on their own. Tests therefore have to patch global state before each case. The goal is for a window's file access, image loading and journal location all to come from one object it is given, so tests and the program configure them in a single place.

Today MoveController keeps a nullable m_fileOps set through setFileOps, which also pushes the ops into the file list model. fileOps() falls back to FileOps::system() when the pointer is null. The controller builds its UndoJournal from UndoJournal::defaultFolder(), a static that reads $XDG_STATE_HOME and otherwise ~/.local/state. The journal then does its own file work with no ops at all. TFormDeletePrompt and TFormOverwritePrompt are created with only a parent widget. The delete prompt calls FileOps::system().stat and LoadImageFile without saying which image component to use, so that component is probably a global set through setHaldexServer. This is why the window tests set and clear the server in SetUp and TearDown.

I am adding an Environment pointer to MoveController::Parts. It carries the file operations, the image component and the journal's folder. fileOps() simply returns m_parts.env->fileOps(), so setFileOps and m_fileOps go away. The journal is constructed with env->undoJournalFolder() and env->fileOps(), and it keeps a FileOps reference. Both prompts take the Environment by reference ahead of the parent. I considered keeping the nullable setter with its system() fallback and only adding more setters, but that leaves several seams that can disagree with each other. A single required environment cannot be left half-configured.

Other code has to follow. Wherever Parts is filled in, env must be set, because it is dereferenced without a null check. The model's setFileOps call disappears, so the model probably needs to get its ops from the environment too, and that needs a look. Every caller of setFileOps and UndoJournal::defaultFolder has to be updated. The undo journal's implementation must use m_ops. TFormMain, TFormRenumber and TFormEditCSV also take the environment. Tests should build a test environment around the server and confirm that moves, deletions, the prompts' stat and preview, and the journal's files all go through the environment's ops and folder rather than the real home directory.